Two race tests each spawn a Python script as the nobody user, and each does it with its own hand-written fork, setpriv and exec code plus its own kill and wait teardown. That is the same process-handling logic twice, and the two copies already differ. One test notices when the script never started (setpriv or python refused to run) and the other does not reap the same way. I want one shared way to run a script as the other user and stop it at the end, so that both tests start, watch and tear down the racer the same way.

Today CTemporaryRacer in this file forks and execs setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then runs BRENX_PYTHON3 -c with the script and three arguments. Its destructor sends SIGTERM and waits. Running() is a bare waitpid with WNOHANG that checks for 0. CPlanter in the other test file does the same fork and exec with its own script. Its Planting() polls waitpid itself and sets mPid to -1 when the child has already exited. Each of these is a small process owner, and they handle a finished child differently. Here Running() reaps the child on the first call that sees it has exited, but mPid stays set. On a later call waitpid would probably fail rather than return 0, and the destructor would still send a signal to a pid that has already been reaped.

I'll move this into the shared test header as clitest::OtherUserScript. It takes the script and a vector of arguments, builds the argv for execvp, and owns the pid. Running() records the exit by clearing mPid, so the destructor only signals a live child. The header has to gain signal.h and sys/wait.h, and this file can drop both. Copying the class would mean two owners of one pid, so I delete the copy constructor and copy assignment. Each racer class keeps the object as a member and builds it in its initializer list. The scripts stay where they are, since each test's script is specific to that test. A generic helper that takes a shell command already exists, AsNobody, but it returns a command string, not a live process, so it cannot serve as a racer that runs alongside the test.

Edge cases. The argv holds c_str() pointers into script and args, so those strings must outlive the fork and exec. The constructor arguments last until the constructor returns, which covers both calls. If fork fails, mPid is negative, so Running() returns false and the destructor does nothing. If the exec fails, the child exits with 127, and Running() then reports false. CPlanter's Planting() loop can then simply stop once mScript.Running() turns false. While rewriting the script literal I'll also split the long kept/own/prefix assignment into two lines. The Python stays equivalent.

The existing tests are what pin this down. The racer must still link and replace the temporary file, the planter must still be seen planting, and neither should leave a stray nobody process behind after teardown. I'd also check that a test which depends on Running() still reports clearly when setpriv cannot switch users, rather than hanging.